The controls page of the configuration tool lists the 24 actions with a key and a pad element for each. A rebind starts by pressing a row's button and then the new key or pad button. The rows say little about what each action does in the game. There is no way to back out of a rebind once it has started. If the chosen key or pad button already belongs to another action, the user is not told what happened. The rows should read as a labelled grid that names each action plainly. Escape should cancel a pending rebind and keep the old binding. A binding already in use should move cleanly between the two actions, with a visible note saying so.

Today the page keeps two separate waiting indices, m_waitingKey and m_waitingPad. Each is -1 when idle, and in principle both could be set at once. Apart from those and the m_keys and m_padElements arrays, there are only ShowBindings and StopWaiting. Nothing records which action holds the chosen value, and nothing explains the result to the user. The row text is thin. The new dialog text styles (Heading, Hint) and tooltips now let a page lay out column headings and dimmed hints under a name, so the layout can carry the meaning.

I want one waiting state. That is a Binding enum (Nothing, Key, PadButton) plus m_waitingAction, started through StartWaiting and ended by StopWaiting. GetWaitingKey and GetWaitingPad keep their signatures but derive from that state, so existing callers and tests still see -1 when idle. They can never both report a wait. Bind takes the value. It finds any other action already holding it, swaps the two, and writes a line through ShowStatus into a new ID_STATUS control under the grid. GetActionName is a static that gives the Shift-JIS row name and returns "" past kActionCount. Tests can check the names without building the dialog.

MakeTemplate needs the headings for both columns in the ID_HEADINGS range and one hint per action at ID_HINT plus the action index. The IDs must not collide with ID_LABELS at 600. Cases to cover: Escape during a wait leaves both arrays untouched. Binding a value the action already has should neither swap nor say anything misleading. A swap must touch only the same kind of binding. OnHide should still stop any wait. Tests should pin down the swap of keys and of pad buttons, the status text after a swap, Escape keeping the old value, and the out-of-range name.